Each record type that goes out as JSON carries its own hand-written overload that turns a vector of those records into a JSON array, and the overloads are all alike. I want one shared way to turn a list of records into an array, so the list overloads can go. History, leftovers, startup items, processes, clean results and programs must keep their exact JSON output.

Today history, leftover items and probably the other record modules each define a to_json overload for std::vector of their record. Each one builds Json::array() and pushes back to_json of every element. Callers such as list_history, list_startup, scan_leftovers, list_programs and the ForcePreview and LeftoverReport serialisers call that overload, and so do tests, for example the one asserting that list_history() equals to_json(history). I will add a core header with a generic json_array that maps each element through its own to_json. Then I delete the per-type vector overloads, switch each call site to core::json_array, and add the include wherever it is used.

The bridge's to_answer template chooses how to answer based on whether to_json(result) compiles. Once the vector overloads are gone, a command that returns a std::vector of records would stop matching that branch. So to_answer needs a vector case: when to_json of the element type is valid, it answers with json_array. The tests already pin the array output byte for byte, including key order and an empty error string. They only need to call json_array, and list_history should still compare equal to the array built from the loaded history.